When a run is killed and its leftovers are later damaged, for example by a bad disk or by a newer version's layout, the next start should tell the user plainly. It should say which file is unreadable and where that file and the files it might name have been set aside. Nothing damaged may come back as if it were measured, and no bytes may be deleted. Separately, a rhinomanometry recording restored after a kill must show the same table of flows and resistances it showed when the recording ended, not just the same curve.

The in-program fixture for unsaved results already drives the whole path. It can measure, leave the folder the way a kill would (`LeaveAsAKillWould`), start again with `Start`, catch what was shown with `TakeShown`, and route commands such as `CM_OPEN_PATIENT`. After the restore, the rhinomanometry test so far checks the shown kind, the curve from `CurveOf`, `RhinoState().ParamsActual.Flows`, that the results are unsaved and that Save is enabled. The unit tests of the unsaved-results module are gaining a matrix of damage cases: flipped bits, cut files, emptied files and newer layouts, across work files, stage files and records. What is still missing is one end-to-end case where the run's record itself cannot be read. That case has to go through the real start and the real opening of the patient.

For that case I want a record that is otherwise intact but has lost its check value. The plan is to take the record a kill leaves, assert that it begins with `RunRecordLayoutLine`, and swap that line for "halvetra-run\t3\n". The body stays as it was, so the only thing wrong is the layout-3 claim with no seal behind it. That seems more faithful than writing random bytes, because it exercises the rule that a layout-3 record must carry its check value. Before restarting I also read the FVC work file's bytes, so I can compare them afterwards.

After `Start("-d")` the test expects a message that starts with "The record of a run that ended without closing, ./.halvetra-left-KILLEDAA, " and also mentions "KILLEDAA.~IN.kept". A damaged record cannot be trusted to say which files belong to it, so the message has to name where the files the record may name are kept, not only the record. Then I answer Yes and open the patient. The expectations are that `Client().GetMeasureWidget()` stays null, because nothing is offered back, and that `KILLEDAA.~IN.kept` holds exactly the FVC bytes read earlier. The byte check is what guards against the start's clean-ups or the Yes quietly removing the work file.

For rhinomanometry, flows alone do not prove the user sees the right numbers, because the result table is a separate view that has to be refilled on restore. I want a small `TableLines` helper that walks the window's `TParamListView` row by row and collects each item's text. That means adding the include for `measure/window/ParamListView.h`, and I need to confirm that `GetParamListView()` is callable on a const `TMeasure`. I capture the lines right after measuring, before the kill, and compare them with the restored window's lines next to the existing flow check.

One edge case is that the helper returns an empty vector when there is no view. If both windows lacked a view, the comparison would pass without proving anything. I rely on the measured window having its table filled, and that is worth a glance when the test first runs. The record test also depends on the folder naming: records start with a dot and the kept copy gets a ".kept" suffix, and both must match what the start actually writes.

Other tests move along with this. The provocation test that expected message 9871 now expects 9938, naming the FVC of stage 1 and checking the ".kept" copy. The work-file layout tests now compare the unsealed bytes. The test in this file should pin down three things: the exact opening of the record's message, that nothing is offered after Yes, and that the FVC bytes survive unchanged.